The rehearsal harness calls both of its configuration objects "spec": the description of a whole run handed to Rehearse, and the description of a single child process handed to ChildProcess::Start. The same name therefore refers to different types depending on which function you are reading, and it is easy to misread which one is meant. The caller in main follows the same habit. I want one clearer name for these configuration values, used the same way in both functions, in their header declarations and at the call site, with no change in behaviour.

Rehearse takes a const RunSpec& named spec. It reads the run directory, scenario text, microphone samples, binary directory, echo gain, timeout, quiet window, minimum duration and expected reply count from it. It also builds ChildSpec values inline when it starts the standin and the agent. ChildProcess::Start then takes one of those as a const ChildSpec&, also named spec, and reads argv, env, dir and the stdout and stderr paths from it. main fills a local report::RunSpec, also called spec, and passes it to Rehearse.

The problem is readability, not behaviour. Inside Rehearse, "spec" means the RunSpec, and the ChildSpec literals passed to Start have no name. Inside Start, "spec" means the ChildSpec. Anyone moving between the two functions, or reading an error path such as "cannot start " + spec.argv[0], has to check which type is in scope. The word also reads as "specification", which undersells what these objects are: the concrete setup for one run or one process. I plan to call the parameter and the local variable setup in all three places, so the name describes the role rather than echoing the type suffix.

I considered two alternatives. One is renaming the types themselves, for example RunSpec to something else. That would ripple through every user of the report namespace and the header structs, which is a much larger, API-visible change for a naming nit. The other is giving each function its own name, such as runSpec and childSpec. That works, but it keeps "spec" as the vocabulary and adds two names where one neutral word does the job. Since the two uses never share a scope, one common parameter name is enough. Only the identifiers change; RunSpec and ChildSpec keep their names.

I need to check that the new name collides with nothing. In Rehearse the locals include dir, the various path strings, standin, settings, env, gain, start, agent, result, anchor, repliesAt, heardSince and tail. settings is close in spelling but distinct, so nothing shadows setup. In Start the locals include argv, envp, fa, attr, out, err, pid and rc, so no collision there either. In main I still need to look over the rest of the function to confirm nothing else in that scope is already called setup. Every member access has to be updated, including the ones in the loop (timeoutSeconds, quietSeconds, expectedReplies, minSeconds) and the final mix call on microphone. A missed one would fail to compile, since spec would no longer exist, so the compiler catches gaps.

Alongside the definitions, I will update the parameter names in the declarations in both headers, for Rehearse and for ChildProcess::Start, so the headers match. Parameter names in declarations do not affect linkage, but inconsistent names would undo the point of the rename. The caller in main changes its local variable name in the same way. I will also grep for any remaining "spec." uses in these files to be sure nothing is left.

There is no new behaviour to test. The existing rehearsal run should still create the same files in the run directory: scenario.txt, microphone.wav, speaker.wav, console.txt, agent.err, the standin log and output, and conversation.wav. It should also still apply the same stopping rules. A clean build, plus whatever rehearsal test already exercises Rehearse end to end, is the right check. Its outputs and timed-out handling should be unchanged.